PCX files lose their resolution. Reading one ignores the horizontal and vertical DPI fields in its header, so a 300 dpi scan comes out with no resolution at all. Writing one puts a meaningless value in those fields: the intent was 96 dpi, but the number written is about 1025. A PCX should keep the DPI it was read with, whether it is written back as PCX or converted to BMP or JPEG, and the other way round too. When the picture has no known resolution, the written header should say 96 dpi. This matters to anyone who prints or lays out converted images.

Today the PCX row reader builds its shape from width, height, depth and palette only. It never looks at the two 16-bit header words at offsets 12 and 14, which hold DPI across and down. readPcx therefore hands back a Picture with no resolution. The writer is worse. Its comment says it means 96 dpi, but it writes lround(3780 * 0.271267) into both fields. That number is pixels per metre scaled by an unclear factor, not dots per inch. The cause is a mix-up of units: the PCX header stores plain DPI, while everything else uses pixels per metre.

Now that Picture and PictureShape carry a Resolution in pixels per metre, with 0 meaning unknown, the PCX codec only has to convert at its edges. On read I turn each DPI field into per-metre with dpi / 0.0254, rounded. If either field is 0, the result is an empty Resolution rather than a half-known one, which matches what known() expects. On write I use the shape's resolution converted back to DPI when it is known, and a literal 96 otherwise. I clamp to 1..65535 so a huge or tiny per-metre value cannot wrap the uint16 or write a 0 that would read back as unknown. I keep the conversion in small helpers rather than reusing the old factor constant, because that constant is simply wrong. readPcx must also copy the shape's resolution into the Picture, or the reader's work is lost. I should check that <cmath> and <algorithm> are reachable here for lround and clamp.

Tests should pin down several things. A header with 300 dpi reads as 11811 per metre, and writing that back gives 300 again. A header with a 0 in either field gives an unknown resolution. A picture with no resolution is written with 96 in both fields. Different horizontal and vertical values stay apart through a read-write round trip. A conversion from a BMP or JPEG carrying DPI into PCX should show the same DPI.